The settings window currently hands out its child controls as public fields and is itself where the rest of the program reads the conversion settings from. The main window should instead hold the current settings, with the settings window passing its edits on as they are made. Tests should reach the settings window's controls only through their control IDs, and those IDs should have clear, descriptive names, so that the window's internals can change without breaking its users.

The SettingsControls::Of helper in this test file already finds each control except the swatch with FindDescendantById, but it relies on ID constants named kColorsNumbListId, kNumberListId, kRarCheckId, kHorCheckId, kHorNumbListId, kVerCheckId and kVerNumbListId. It is unclear what "Rar", "Hor" and "Numb" stand for. In SettingsWindow I am renaming these to kColorCountListId, kEntryListId, kShrinkCheckId, kHorizontalCheckId, kHorizontalFactorListId, kVerticalCheckId and kVerticalFactorListId. I am also giving the labels and group boxes their own IDs, and moving the handles into private members. Once that is done, the old constant names stop compiling here. The fix in this helper is just to use the new names. I am leaving the struct's own field names (rarCheck, horNumbList and the others) alone, because every test uses them and renaming them would touch a lot of lines for no gain. kSymbolBoxId and kOkButtonId keep their names, and the swatch is still found by its class, TessaryColorSwatch.

Other tests have to change along with this. The layout test can no longer read settings->ColorGroup, RarGroup or OkButton, so it looks them up by the new group and label IDs, or through c.ok. Model() now reads main->CurrentSettings(), because the main window owns the settings. The run test now compares the colour-count combo box's selection with CurrentSettings() instead of checking that the two share an address. Every lookup in Of should return a non-null handle, so a wrong ID shows up as a failure.